The accounts screens that use tabs each build the same frame by hand. The Expenses and Bank screens both have a large bold heading, a tab widget, a close button at the bottom right and a centred panel, and the code for this is copied into each constructor. Any tweak to size, font or button placement has to be made in every copy, and the copies can drift apart. I want one shared way to lay out such a screen, so these screens look and behave the same and are easier to maintain.

Right now the ExpensesScreen constructor makes its own panel with a 1100 by 600 minimum size and a QVBoxLayout. It adds a heading label whose font is bolded and grown by 6 points, then a QTabWidget holding three tabs, then a "Close" screenButton wired to widgets::closeScreen, and it centres the panel. BankScreen repeats the same sequence with "Bank Section", four tabs and "E&xit". Only the heading, the button caption and the tabs differ. I'll move this frame into an accounts helper, tabbedPanel. It takes the screen, the heading, the close caption and a callback that fills the tab widget. I'm using a callback, not a list of (widget, label) pairs, because the build*Tab methods have to run after the tab widget exists and in the same order as before. The callback also lets the screen store the pointer in tabs_.

One detail needs care. EnterMovesFocus::installOn and DigitsOnlyKey::installOn use date_, amount_ and the other members that the tab builders set. Those members are set because fill runs synchronously inside the helper, before it returns. The helper returns the panel, which Expenses can ignore and Bank still needs for installOnEntryBoxes. Bank also connects tabs_'s currentChanged, so tabs_ must already be assigned by then. A test should confirm that each screen still shows its heading, the same tabs in the same order with their current titles, and a close button that closes the screen.